When "delete elapsed appointments at start" is switched on, the program ignores it at start: appointments that have already passed stay in the appointment file. They should be removed before the file is evaluated, with a backup kept, so the option does what it promises.

At the moment FormShow only carries a comment saying that deleting elapsed appointments at start needs the editor and will join once the editor exists. So C_MItem_LoeschenStart is read from the settings but has no effect, and the file goes to auswerten() untouched. Now the maintenance code exists. The hidden-editor walk lives in the editing maintenance header, and the main window gets a wartungVerbinden() hook. I wire that hook up in the constructor next to the other connect calls. In FormShow, I call verstricheneImHintergrund with no parent and the configured period V_IN_LoeschenFrist, and only when the option is checked. It has to run before auswerten(), because a save reloads the file, and the evaluation and the backup-button check should see the result.

A test should start with the option on and two appointments in block 12. Only the elapsed one, "01.03.2024 Friseur", should disappear from vetlon.dat and from the engine's loaded file, and it should still be in vetlon.bak. "20.03.2024 Zahnarzt" should stay. A second test with the option off should leave everything as it is and create no vetlon.bak.